When the tool rewrites a file, it creates the replacement with the original's permission mode. Ownership is not carried over, and a path that is a symbolic link cannot be resolved. The rewritten file should keep the original's owner and mode, and edits through a symlink should reach the real target, so in-place edits do not quietly change metadata or replace links.

This class overrides a platform interface. Today its only way to make a new file is createwrite, which takes a name and a filemode and sets the mode as part of creation. Nothing reads or applies ownership, and nothing resolves a link target. The mode problem is partly covered. Ownership and symlinks are not, and folding those into createwrite would make one call carry more and more optional metadata.

I am splitting creation from metadata. createwrite loses its mode parameter. ownerof reads the owner of an open file and giveowner applies it. setmode applies the mode after creation. linktarget resolves a name so the caller can write to the real file. Doing these as separate steps lets the caller order them, for example setting the owner before the mode so a chown does not clear setuid bits, and it lets a failed chown by a non-root user be handled apart from a failed create. The base interface, the real implementation and every caller of the old createwrite need matching changes. Tests should check that a rewritten file keeps its owner and mode, and that editing through a symlink updates the target and leaves the link in place.